Tests that play turns call the turn step directly, not the way the main menu runs a captain's game. So they may not see a game end the way a player would. The heart-attack ageing test should play each turn as the home screen does and learn from that run whether the game ended.

Today the ageing test sets the captain to age class 5, marks the age drug as offered, and starts at TurnOfAge(95). It then loops while GameEnded() is false and the turn is before TurnOfAge(100). Each pass clicks SpeedButton3 on TMessage6, calls NextTurn, and resets the player only if the game has not ended. That drives the turn engine bare, outside the main menu's handling of a turn. So the test may not match how the game actually stops. I want each turn run through test::FromHome with NextTurn and its boolean result kept in a local flag. That flag controls both the loop and the reset, so the test follows what the home path reports rather than polling the mark separately.

The reset must still be skipped on the ending turn. Otherwise LastSeen("TMessage6") would lose the death note that the test inspects. I keep ASSERT_TRUE(GameEnded()) after the loop, so the test still pins that the mark is set once the run ends. The support header for FromHome probably needs including here. Other soak and turn tests, and the benchmarks, need the same treatment.